A DAW track's synthesiser can only be heard through its clips while the transport plays. Nothing lets someone play the track's instrument live from a keyboard, and nothing lets them audition a preview pattern on the track. Both should reach the synthesiser in the same block rendering as clip MIDI, and both should be cleared with the rest of the track's state. Reports about the project also need a cheap way to tell when clip placement has changed, so the project length is measured again only then.

Today `renderMidi` builds each block's MIDI from three sources. It sends a pending all-notes-off. It sends the note-offs of sounding clip notes that end in the block, which never depend on the clip list. When playing, it adds the clip notes that start in the block. Notes-off stay pending until a block actually reaches the synthesiser, and the call returns false when it skips the block. There is no input for live messages or a preview pattern. I plan a per-track `live` member of type `DawTrackLiveInput` from a new DawLiveMidi header. `renderMidi` merges its messages and the preview pattern into the same buffer, for live rendering only. Like notes-off, live messages stay pending when a block is skipped, so a keypress is not lost when the lock is contended.

To keep the lock handling in one place, I split the work into `renderMidiLocked`. The public `renderMidi` takes the synthesiser's lock, honouring waitForLocks, and calls the locked body. The skip path then stays a single early return. `clearState` has to empty `live` too. That edit lives outside this header, in the implementation, along with the actual merging.

For project length, I add an atomic `clipLayoutStamp`. It rises on every change to the clip lists and on every change of a clip's place or length. A report can compare stamps instead of rescanning clips every time. Every mutation site must bump it, and I still need to check that each one does. Tests should show three things: a live note played during a skipped block still sounds in the next rendered block; the preview pattern and live input never end up in an offline render; and the stamp changes on add, remove, move and resize.